The random-actions test, which runs the window's actions while memory fails now and then, leaves out the cut editing. It never adds a cut path, deletes a cut branch, moves a cut across a face or floods from a face. It also never puts the undeveloped model back over a developed one first. Its last check accepts any "could not save" message, so a save that still refuses after memory comes back goes unnoticed. I want those edits exercised under failing memory. Once memory is back, a save should fail only when the layout itself is not finite.

Right now the action table says in a comment that Cut, Flood and copying the undeveloped model back belong in it, but no such entry exists. Each step picks uniformly from kActions. After the run, with memory restored, the test saves. If the save returns non-zero, it only checks that the output contains "could not save the crease pattern to <path>: " followed by anything. That prefix check is too loose. A save that fails because an earlier refused tick was remembered on the same layout would pass it.

I am adding one "Cut or Flood" entry that acts the way a window click does. On a developed model the user first agrees to go back, so a small helper, undeveloped, calls working.restoreFrom(backup) and clears developed only if that succeeds. The edit runs only when the model ends up undeveloped. A failed restore under memory pressure therefore skips the edit instead of editing a developed layout. The entry then picks one of four edits with below(4): addCutPath on an inner edge, deleteCutBranch on a cut edge, moveCutAcrossFace on a random face, or floodFromFace. Each one is guarded against a missing edge or face. For deleting a branch I need a half-edge on the cut that has a face on both sides. I sample it randomly with at most 20 tries rather than scanning in order the way twoSidedFace does. A scan would always hit the same first edge, while sampling spreads the deletions over the cut. Returning nullptr after the tries are used up is fine, because the edit is simply skipped.

A cut edit leaves the model undeveloped, and most other actions probably need a layout to do anything. So when the model is undeveloped, the step takes Develop (kActions[0]) with chance 0.3 before falling back to a uniform pick. That keeps the rest of the table busy without removing the other actions from undeveloped states.

The final check gets stricter. If the save fails, the message must read "a tuck width or a face position is not finite". That only holds if a save retries a pattern the timer refused on the same layout. tickOnLayout currently returns early whenever the corners and lines match and an earlier refusal was recorded. It has to skip that early return when settling, so a refused layout is retried on save while the timer still does not retry it. I am changing that condition and adding a check to the crease-pattern memory test: after a remembered refused tick, savePattern on the same layout returns 0 and creasePattern.built is true.

The random test should show that interleaved cut and flood edits under failing memory leave every design whole. It should also show that, with memory back, the only refusal left is a non-finite layout.